The window finds its shipped icons only in an "icons" folder beside the executable. It has no way to find language files, and it cannot find the Readme for an installed program. Everything that ships with the program should come from one shared data folder, so that an installed copy finds its icons, language files and docs just as a portable or build copy does.

Today TMainWnd takes a `shipped_icons` path. RunWindow builds that path from applicationDirPath() plus "/icons", and the tests and benchmark pass CORVANE_ICONS_DIR. That only works when the icons sit next to the binary. The bot core will also need a place to look up language files, so I'm widening the parameter to a single `shared` folder. The constructor forwards it to TBotCore and derives `shipped_icons_` as shared + "/icons". RunWindow gets its shared folder from THomePaths together with the home, and THomePaths probably has to be filled in wherever the arguments are parsed. That is still to check. The Readme action also tries a doc/corvane/README.md path reached two levels up from the icons folder, after the two existing paths in and one above the executable's folder.

The test and benchmark call sites switch to CORVANE_SHARED_DIR, and the build probably has to define that macro. The MainWnd test should keep showing that the window starts, loads the member list, and restores its saved geometry when given the shared folder rather than the icons folder.